When an exercise is submitted from the command line with answers or cases, the reported "verdict" is wrong for questions with several fields. If the question is not finished, it shows the current verdict, so a refused field (unreadable or badly written) can hide behind an exact first field. A wrong later field can also come out as exact. The verdict should instead reflect the whole question.

The command also accepts input that no student could enter in the window: more answers than the question has fields, a case that does not exist, or several cases in a single-choice question. Such input should be rejected with a clear message.

Today commandeExercice decides to submit when there are answers, cases or the solution flag. It then hands off to validerReponse and writes d.codeVerdict straight into sortie["verdict"]. For a finished question that is fine. For a question with several fields that is not yet finished, codeVerdict is only what the run ended on. The per-field verdicts produced along the way are lost. So a field judged illisible or malEcrit on fields 2 or 3 can disappear, and an unfinished question can still report exact. Nothing checks the submitted input against the question either. The answer count is never compared to d.nombreChamps, d.cases[n].active is never consulted, and d.choixUnique is ignored.

The per-field results go through a registered field corrector, reachable with correcteurChampInscrit and settable with inscrireCorrecteurChamp. Rather than change validerReponse or every chapter unit to return per-field results, I wrap the existing corrector for the duration of validerReponse. The wrapper calls the original, records its result for k from 1 to 3 into a small array indexed by field number, and returns it unchanged. Afterwards I put the original corrector back. The judging itself stays the same and nothing outside this command sees the wrapper. If no corrector is registered, I leave things alone and the array stays zeroed.

The verdict then comes from a helper. If d.questionTerminee is set, it returns codeVerdict unchanged. Otherwise it searches fields 1 to 3, first for verdict::illisible and then for verdict::malEcrit, so the graver one wins whichever field it is on. This is the 6-then-9 ordering. Failing that, it maps an exact codeVerdict to verdict::faux, because an unfinished question whose last state is exact means another field is wrong. Any other codeVerdict passes through. Fields beyond 3 are not tracked, which matches how the array is sized.

Validation runs at the very start of submission, before the chapter envelope is set up and before the solution counter moves, so a rejected call changes nothing. It throws ErreurArguments with a message naming the field limit, the missing case number, or the single-choice rule. It indexes d.cases[n] directly, so I rely on lireCases having already kept case numbers in range; that is worth a quick look. Separately, the argument parser gains a --nom=valeur form so a value starting with "-" can be passed, and the header comment describes it.

Tests should cover several cases. A finished question keeps its own verdict. An unfinished one with an exact first field and an illisible second field reports illisible. Illisible beats malEcrit when both are present. An unfinished question whose current verdict is exact reports faux. More answers than fields is rejected, as is an inactive case, and so are two cases in a single-choice question. After a submission, the registered corrector should be the original again.